Exceptions thrown inside window message handlers are handled differently depending on the kind of window. Dialog forms catch only standard exceptions, so any other thrown value unwinds through the system's code that called the window procedure. Widget windows catch nothing at all. Plain windows already do this properly. Every window procedure should report any failure, of any type, to the user in the usual error box, with a fallback message when the failure has no text, and let the program keep running instead of crashing.

Today TBaseForm::WindowProcedure wraps HandleMessage in a try that catches only std::exception and passes it to a file-local ReportHandlerFailure, which shows error.what() as it is. Any other thrown value escapes into the system's dispatch code. TWidgetWindow::WindowProcedure calls HandleMessage with no guard. TBaseWindow has the complete version: it catches std::exception and everything else, uses a fallback text when what() is null or empty, and then calls DefWindowProcA. So there are two copies of the same idea, and only one of them is right.

I want one guard in the window attachment header, which every window base already includes. It will hold a shared ReportHandlerFailure(const char*) with the fallback text and a RunGuarded template that runs the handler, catches both kinds of exception, and returns false on failure. Each procedure then decides what happens after a failure. TBaseWindow and TWidgetWindow fall back to DefWindowProcA, so a failed paint is not asked for again straight away. The dialog leaves result at 0 and ignores the return value, which keeps its current behaviour of treating the message as handled and leaving the dialog as it is. The form's own catch blocks in Destroy and ShowModal switch to passing error.what() to the shared reporter. This lets me drop the local copies and the MessageBoxes include from the form and window files.

Tests should check three things. A non-standard exception thrown from a form handler shows the fallback text and the procedure returns 0. A widget handler that throws gets the default window result. An exception whose what() is empty shows the fallback message.